In the exams screen, the "Para Nuvem" and "Da Nuvem" buttons only show an "Em construção" message. They should start the real cloud send and receive of the exam catalog, which the network subsystem provides. Once that finishes, the exam list should show current data, because a receive may replace the post's catalog.

Right now FrmExamesVisual's constructor loops over btnParaNuvem and btnDaNuvem. Each click handler calls m_session.dialogs().inform with "Em construção: " plus the button text. The cloud exchange lives in the network subsystem, so this screen shouldn't depend on it directly. Other buttons here already go through openByName for sibling screens. For the cloud I'll use session::openScreen with a registered action name, which is the same approach I'm taking in the groups screen and in the catalog list setup. I'll pair each button with its action: btnParaNuvem with "NuvemExamesEnviar" and btnDaNuvem with "NuvemExamesReceber". The lambda captures the name as a QString instead of capturing the button pointer.

After openScreen returns I call m_list->reload(), because receiving can replace the catalog. This assumes openScreen is modal or blocking; that still needs a check. This file probably needs the ScreenRegistry include, and <utility> if it isn't already pulled in. A test should click each button and check that the matching action name is opened and that the list reloads afterwards.